During acquisition the data window gets slow. Every file read changes the read bar, the download bar, the status label or the log list, and the window repaints on each of those changes. With many small files, that repainting costs more than the filing itself, so an acquisition takes noticeably longer than it needs to. The bars and status must still take every value as it comes, but the screen only needs to catch up a few times a second. Before a message box appears, the window must be fully up to date so the user sees the final state behind it.

Right now each view callback on TGetDataForm writes straight to its widget. SetStatus sets the label, SetDownloadPosition and SetReadPosition set the progress bar values, and the Max setters change the maxima. Each of those schedules a repaint. The list is already batched: lines collect in pendingLines_, and listRefresh_ flushes them after kListRefreshMs or before any status or bar position update. The bars get no such treatment. During reading, SetReadPosition fires once per file, so the read bar and whatever depends on it are repainted per file. That is the cost to remove.

The first thing the code suggests is to throttle the values the same way the list is throttled. But the logic and tests watch valueChanged on the bars and expect every value in order, so delaying the values would change behaviour. Instead I keep the values changing immediately and suspend painting. When an update arrives and no hold is running, HoldPainting calls setUpdatesEnabled(false) on the whole dialog and starts a single-shot paintHold_ timer with the same kListRefreshMs interval. When that timer fires, PaintNow re-enables updates, and Qt repaints everything once. Because the timer is only started when it is not active, a steady stream of updates gives at most one repaint per interval, not a window that never repaints. Every setter calls HoldPainting, including both Max setters, and so does FlushList when it actually adds items. That way the list append and its scroll fall under the same hold.

Inform and Confirm open modal dialogs, and the window behind them must not be left frozen or stale. So after flushing the list they call PaintNow, which stops the timer and turns updates back on before the message box runs. PaintNow is harmless when no hold is active. I also need to check whether other exits, such as closing the form or Beep, can leave updates off. The timer will still fire as long as the event loop runs, so this is probably fine.

The header needs the two methods, the timer member and a comment explaining why. In the acquisition test, I will count paint events on ProgressBar2 with an event filter and time the run with QElapsedTimer. The assertion checks that read-bar paints stay within elapsed milliseconds divided by 50, plus a small margin. The existing assertions, that readValues still holds every counted-up value and that the list and label are final, pin down that the values themselves are unchanged.